The media engine's playback tests keep their helpers to themselves. These are the silent and refused TCP ports, the recorder that logs every PlayStateChange and checks it, and the small player fixture. The engine is gaining new behaviour: MMS addresses that roll over to other transports, a connect time-out that holds for any protocol, and streams that ride out long stalls and then reconnect. That behaviour needs more tests, and probably a bench, built on the same checks. The helpers should be shared so every such test sees state changes the same way and they are not copied around.

Right now the test file defines everything it needs locally. SilentPort opens a loopback socket, binds it to an ephemeral port and listens with a backlog of 16, but never accepts, so a client connects and then hears nothing. RefusedPort binds a SilentPort, reads its port and lets it close, which leaves a port with nothing listening. Recorder connects to MediaEngine::PlayStateChange. It stores each state and flags three faults: a signal off the UI thread, a signalled state that differs from PlayState() at that moment, and the same state signalled twice in a row. It also has WaitFor, Since, Settled and ExpectClean. Player puts a parent QWidget, an mpv engine made by CreateMpvEngine, and a Recorder together.

The engine work is what forces the move. The fixed five-second network time-out becomes a sixty-second read time-out plus a separate connect watchdog of kConnectTimeoutMs. MMS locations expand into candidates. A stalled stream that has played should reconnect after a stall. Each of these needs tests that drive a Player and assert on the recorded states, and timing or stall cases fit better in their own file or a bench than in this one. So I am moving these helpers into a shared header, engine_recorder.h, instead of copying them. A copy would let the three clean-state checks drift apart, and those checks are the contract every engine test relies on.

I am moving the classes as they are, not reworking them. Their behaviour has to stay identical, because the tests still in this file, starting with the HTTP stream test that opens with Player p, rely on it unchanged. That means the header must bring in what the code used here. It needs the POSIX socket headers, which I drop from this file since nothing else here uses them. It needs QTest, QThread and qApp, and the chrono literals, because WaitFor defaults to 5s and Settled to 400ms. It also needs CreateMpvEngine and MediaEngine. I still need to check that those literals resolve inside the header and are not relying on a using-directive in this file.

There are edge cases to keep in mind. RefusedPort releases its port before use, so another process could in principle take it. That was true before and stays the same. SilentPort leaves its port at 0 if bind, listen or getsockname fails, and tests that use it should be aware of that. The header has to be safe to include in more than one test binary. It must hold no file-scope globals, and its free function RefusedPort must not clash across translation units, so it should probably be inline or sit in an unnamed namespace. I still need to check which one fits how the tests link.

Besides the header and this file, the build has to list the header wherever the new tests compile. The engine's Position() accessor is there for tests and the bench, so it will probably be asserted alongside the recorder.

The tests should pin down several things. A refused port must fail within the connect time-out. A silent port must fail within it too, whatever the scheme. An mms:// address must try its candidates in order and end as the control would. A stream that stalls after playing must enter waiting and then recover, with no repeated, mismatched or off-thread states according to ExpectClean.